The grading list has no way to show that a card was corrected by hand, or that its exam number is missing from the roster in use. The language files need texts for both statuses, so that lists show and reload them in Chinese, in English, or as bare keys.

Today LoadStatusTexts fills StatusTexts with four texts from the language table, all under "main": ZHENGCHANG, WUFASHIBEI, KAOHAOCHONGFU and KAOHAOBUHEFA. GradingStatus now gains Corrected and NotOnRoster, and StatusTexts gains corrected and notOnRoster, which default to the bare keys YIXIUZHENG and BUZAIMINGCE. The loader should read those two keys the same way it reads the others, through LanguageStatusText. If it does not, every language shows the raw key, and StatusIn cannot match a translated text when it reads a saved list back. I keep the order of the brace initialiser the same as the order of the fields.

A language file that lacks the new keys probably gets the key itself from LanguageStatusText, as the shipped key row in kShippedStatusTexts suggests. Anything that builds StatusTexts by field position needs a look. A test should load the Chinese and English tables and check for 已人工修正 and 名册中无此考号, and for "Corrected by hand" and "Not on roster". It should also check that each text maps back to its status.